Two printing test files each carry their own identical copies of a small helper that runs an external program and returns its standard output, and of a helper that finds the bounding box of dark pixels on a rendered page. The two copies of each can drift apart, and any new printing test would need a third copy. I want one shared version of each, kept with the rest of the test support code and used by both the Qt printer test and the page-setup printout test. What the tests check must stay exactly the same.

The Qt printer test currently defines `run` and `inkOf` at file scope. `run` starts a QProcess, waits up to 60000 ms, and returns the standard output decoded as UTF-8. `inkOf` converts the page to Grayscale8 and unites a 1×1 QRect for every pixel below 128. The page-setup printout test holds the same two functions word for word. Each file checks `pdfinfo` output with regexes and renders pages through `pdftoppm` before measuring ink. Nothing is wrong with either copy. The cost is the duplication and the chance that one copy quietly changes and the other does not.

The testsupport namespace already holds `readFile`, `writeFile` and `testDataPath`. Both helpers belong there. I'll declare `run` and `inkOf` in the testsupport header, with a short comment on each: `run` waits at most a minute, and `inkOf` treats grey below half as ink. The header needs QImage and QRect includes so the declarations stand on their own. The implementation file needs QProcess. The function bodies move over unchanged, so the thresholds and the timeout stay exactly as they are. I'm moving the helpers, not improving them. Someone could argue that `run` should report a timeout or a failure to start. Today both silently give back whatever output was collected, and changing that would alter how existing tests fail. That belongs in a separate decision.

Another option is a small header-only helper shared by just the two printing tests. The code already has a testsupport library with a clear place for file and process utilities, though, so adding a second home would split them for no benefit. Putting these in the same namespace also fits other tidy-ups I'm making in the same pass. One is the LibreOffice conversion in the XLS workbook tests, which collapses into a fixture method, and the other is the default-button check in the form keys test. That second one now calls `testsupport::defaultButtons`, which I still need to confirm exists in the support code with the same result as the inline loop it replaces.

In both test files, every call becomes `testsupport::run` or `testsupport::inkOf`, and the local definitions go away. Neither file seems to use `using namespace testsupport`, so qualified calls keep it clear where the helpers come from, and no leftover file-local version can shadow them. I should check whether either file still needs its own QProcess include once the local `run` is gone. Removing an unused include is harmless, but I won't remove one without checking. I also need to confirm that nothing else in the tests declares a free `run` or `inkOf` at global scope. Names that generic could clash once the linker sees both.

No new behavior needs a test, because the existing tests are the proof. They still expect a single page titled "Container Placard" and ink starting near (300, 150) on a 5100×6600 page. The page-setup test still expects a 612 x 1008 pts page and ink at (225, 150) on a 2550×4200 render. All of those should pass unchanged, and they will skip as before when poppler-utils is missing.